When loading a model fails partway through symbol loading, the read-ahead idle work for the first data file stays installed in the worker pool. Loading should always clear that idle work, including when a failure ends it early. That way later work and tests that survive a failure do not inherit stale read-ahead.

Today load_model installs data_read_ahead_step as the pool's idle work unless the kind is contents. It then runs sym_load_all and clears the idle work with pool_set_idle_work(nullptr) as a plain statement afterwards. Tests for refused symbol files now catch the failure in-process and inspect it, rather than expecting the process to exit. Failures therefore probably unwind through load_model, and the clearing line is skipped. The pool keeps reading ahead a file nobody will load.

I'll put the read-ahead and the symbol loading in a block with a small local guard whose destructor clears the idle work. That way both normal exit and unwinding reset it. A try/catch that rethrows would work too, but the guard is shorter and covers every exit. When the kind is contents and nothing was installed, clearing is harmless, as before. A test should make sym_load_all fail, catch the failure, and check that the pool has no idle work afterwards.